The test phone client sometimes fails to report a connection. When the server accepts the TCP connection and then closes it at once, for example because its allow list turns the client away, the client never sees itself connected. Tests that expect a rejection then fail for the wrong reason. The client should report that it connected even if the server hangs up right after.

Right now connectTo calls connectToHost and then polls with waitFor until m_socket.state() is ConnectedState. That works for a server that keeps the client. But a server that turns the client away, such as one whose allow list excludes loopback, can close the socket before the poll ever runs. The state then goes straight on to Unconnected, and connectTo returns false even though the connection did happen. I want connectTo to answer "did it ever connect", not "is it connected right now".

So I'll hook QTcpSocket::connected to set a m_wasConnected member and have waitFor poll that flag. The handler has to be attached before connectToHost, so I'm moving that call after both connects and the readyRead hook. The member needs a false default. A test should pin down that a refused client still reports it connected, and that its later disconnect is seen on its own.